The display layer's device, palette and clipper calls still answer int, with 0 for success and -1 for failure. Creation calls also hand their object back through an out-parameter. Meanwhile newer calls like IsDdSurfaceLost and GetDdOverlayCaps answer bool, and surfaces come back as pointers. Callers have to remember which convention each call uses, which produces awkward `== 0` and `!= 0` checks and mistakes that compile cleanly. I want one convention throughout: success or failure as a bool, created objects returned directly (null on failure). Only SetDdCooperativeLevel keeps its richer result. The header comment and all callers and tests should follow.

Right now this file has two conventions side by side. CreateDdDevice, CreateDdPalette and CreateDdClipper take an out-pointer, null it first, and return 0 or -1. The rest of the device group returns int in the same way: InitializeDdDevice, GetDdDeviceIdentifier, GetDdVideoMemory, SetDdDisplayMode, RestoreDdDisplayMode, GetDdDisplayMode, FlipDdToGdiSurface, WaitDdVerticalBlank. So do SetDdPaletteEntries, GetDdPaletteEntries and SetDdClipperWindow. GetDdOverlayCaps already answers bool, and the header says IsDdSurfaceLost does too. The int results carry no information beyond pass or fail. The only -1 is failure; no other code is ever returned. That means nothing is lost by narrowing them.

For the creators, I'll return the object pointer itself and drop the out-parameter. Each creator already sets `*out = nullptr` on every failure path, so "null means failure" is exactly what callers can rely on today. Returning the pointer just removes the chance of reading a stale out-value. Creation never half-succeeds here, so there is nothing left to clean up. For example, CreateDdDevice checks Fault::DdrawCreate before allocating.

For everything else the return type becomes bool, with true replacing 0 and false replacing -1. FlipDdToGdiSurface reduces to `device != nullptr`. InitializeDdDevice becomes `!ShouldFail(Fault::DdrawInitialize)`, after the null-device guard. SetDdCooperativeLevel stays a DdResult. The library treats some refusals (window or mode already set) as success, so a bool would throw away the distinction it needs. One option is to keep int and add named constants. That would still leave two families of call in the same header, so I'd rather finish the move to bool.

The guards must behave as they do now. SetDdDisplayMode still refuses a null device and any mode IsOfferedMode rejects. The palette entry calls still reject a null palette, a negative start or count, and `start + count > 256`. GetDdVideoMemory and GetDdDisplayMode still accept null output pointers and skip them. WaitDdVerticalBlank keeps its present-if-dirty and 60 Hz sleep, and only its return type changes. ReleaseDdDevice, ReleaseDdPalette and ReleaseDdClipper are untouched.

A bool return compiles silently where an int comparison was written. `SetDdDisplayMode(...) == 0` would now mean "failed", so every caller has to be updated together; otherwise success and failure swap without a warning. I know of these callers:
- the header declarations and its results comment, which should describe bool, pointers, and the DdResult exception;
- TrySetDisplayMode, which can return the call directly;
- the media sample path, which should test `!GetDdDisplayMode(...)`;
- the fuzzer's static device setup;
- the D3D device and surface test fixtures.

I still need to grep for every remaining use of the palette, clipper and creation calls, because a missed `!= 0` would invert its meaning.

Tests should pin down the new mapping. DisplayModesAndRefusals should expect true for offered modes and false for the 24-bit mode, for a refused 800x600@60, and for 640x480@75. Fixtures should assert CreateDdDevice returns non-null and InitializeDdDevice returns true. It's also worth checking the failure paths: with Fault::DdrawCreate injected, CreateDdDevice returns null. An out-of-range SetDdPaletteEntries call returns false and leaves the entries untouched. CreateDdClipper and CreateDdPalette return null for a null device.